Importing an index table from CSV should decide "is this cell a number?" by the same rule that describes a valid table field, not by a separate pattern kept only in the import code. Import also needs to read real CSV, quoted cells included, without losing row numbers in its error messages.

Today importIndexCsv checks each non-empty cell with a static QRegularExpression, ^[+-]?(\d+\.?\d*|\.\d+)$, that only it knows about. Beside it in the record code sits leadingNumber, which is deliberately lenient: it allows an exponent and stops at the first misfit. I want a strict counterpart declared next to leadingNumber, so any caller can use one rule: an optional sign, then ASCII digits with at most one full stop, at least one digit, and nothing else. No blanks inside and no exponent. A plain hand-written loop is cheaper and clearer than a shared regex, and it drops the QRegularExpression dependency from the import. At the same time, the import switches to parseCsv rows that carry their own line numbers.

The new check has to accept what the old pattern accepted: "12", "-3.5", "1.", ".5", "+7". It has to reject "", "+", ".", "1.2.3", "1e5", "1 2" and a leading blank. Empty cells are still skipped by the caller before the check. Tests should cover these cases, plus a quoted cell that contains a comma.